The mid-band delay estimate can be accepted on a peak that is coherent but weak. A strength only just above the fixed 0.3 floor means little when few effective bins stand behind it, yet it can still pass as a known delay. The acceptance should scale with the evidence: below about 4 / sqrt(effective bins) there should be no estimate. This matters because a band split between two different delays should not be reported as one confident value.

estimateMidDelay builds a mids spectrum (buildMidSpec reports ok, mids and effectiveBins) and looks for a PHAT peak within ±20 ms. The neighbouring test already shows that a few pure sines give no estimate even with a perfect peak, so effective bins count somewhere. What I need to pin down is the middle case: a peak whose strength clears the 0.3 floor but is still too weak for the number of bins. I am not sure the current code tests strength against 4 / sqrt(effectiveBins) rather than only against the floor, so that comparison still needs a look and may need adding. Making the threshold depend on bin count is better than raising the fixed floor, which would also reject real, well-supported peaks.

The case uses a 12 kHz rate, 6 × 8192 samples and band noise from 251 to 286 Hz and from 286 to 340 Hz. The amp carries the lower band 1 ms late and the upper band 40 ms late, so roughly 64 effective bins split about 40/60 and give a peak near 0.42 with phases spread over two turns. The test should assert its own premises first: the spectrum is ok, effectiveBins lies between 30 and 177, a peak is found, and its strength is at least 0.3 but below 4 / sqrt(effectiveBins). At 177 bins the rule drops to about 0.3, so the bin count must stay below that for the case to mean anything. Only then should it expect that the estimate is not known, with a failure message that gives the strength and the bin count.